A few spots in the command-line tool's source do not match the project's formatter style: there is a stray blank line after the namespace opening, and the mount and layout lookup tables in fill_view_params run past the column limit or are wrapped by hand. Bring this file in line with the formatter so a format check passes and later edits make clean diffs. Behaviour should not change.

The file mostly follows the formatter, but two things drift. There is an extra blank line between the namespace opening and parse_time. The kMounts map in fill_view_params sits on one line that is over the limit, and the kLayouts map is wrapped by hand with two or three pairs per line. Other sources are getting the same cleanup, such as split QMetaObject::invokeMethod calls and aligned nested ternaries, so this looks like a formatter pass across the project and not a local taste. I will let the formatter decide the layout instead of choosing my own wrapping. That means kMounts moves to a continuation line. kLayouts gets one pair per line, lined up under the opening brace.

The edit is whitespace only. The map contents, the default values "up" and "wide", and the error strings stay exactly as they are. No test needs to change. The existing tests that parse --mount and --layout should still pass, and running the format check on this file should now come back clean.